When a card is added to Ingest Cache again, the result message claims that every photo the cache already held had its copy replaced. That is not always true. An earlier copy stays on disk if its file changed since it was checked, or if removing it failed. Users are then told space was reclaimed when a duplicate copy still sits in the cache. The message should say how many earlier copies were replaced and how many were left in place. When it does name replaced copies, it should say so rather than a bare "already there".

Today `addedToIngestCacheMessage` takes a single `alreadyHeld` count. It produces "<n> were already there." after an added or archived part. If nothing else happened, it reads "<n> files were already in Ingest Cache; their copies were replaced." The workflow computes that count from `alreadyHeldCount` and assumes the earlier copies went. But the removal step keeps a copy whose files changed since the check, or whose removal failed, and it does not report that back. So the text overstates what happened. The test rows for a waiting sidecar edited during the add, and for an interrupted removal, both expect "2 files ... their copies were replaced." In those rows only one copy really went.

The fix needs a split count. The removal step should return how many copies it removed, and the copy records should carry a `replacedCount`. The workflow then passes replaced and kept (`alreadyHeld - replaced`) to the message builder, clamping replaced to `alreadyHeld`. I considered a single trailing clause such as "some earlier copies remain". Naming each count is clearer and fits the existing style of joining parts with "; ".

The tests here need updating to the new wording. Every row that held copies and removed them all now ends "…already there; its copy was replaced." or "their copies were replaced." The two partial rows expect "1 file was already in Ingest Cache; its copy was replaced; 1 was already there; its earlier copy was not removed." That pins down three things. The held part that opens the message uses "files … already in Ingest Cache" and later ones use "already there". The singular reads "was" and "its copy". The kept part comes after the replaced part.

Some edge cases need checking. With an archived count and no additions, "nothing added to Ingest Cache" must still come before the held parts. The plain success text keeps "files" for every count. The trailing period should appear only when held photos are named. The archived-only rows should keep their current text.